Every element pushed onto the element stack carries a nesting level that the section and list handlers must work out and pass in. That value appears to serve no purpose. Drop it so the stack records only what it needs, and leave the converted output unchanged.

Right now `ElementStack::Push` takes a kind, a name and a level, and stores the level in `Entry` next to the name and kind. The callers pass different things. `HandleSectionLine` passes `depth + 1` for the implied intermediate sections and `head.level` for the heading itself. `HandleListLine` passes its `level` for containers and items. Inside `Push`, the depth tracking comes from `ContainerDepth()` and `sectionDepth`, not from the stored level. So the field looks write-only, and the callers compute levels for nothing. Keeping it invites someone to trust a value whose meaning varies from one call site to the next.

I'll remove the parameter and the `Entry::level` member together, rather than just ignoring the argument. If anything still reads `level` off an entry or `Top()`, it will fail to compile, and I need to check that before going ahead. Every caller of `Push` changes to the two-argument form. Tests should confirm that output for nested sections, numbered sections and multi-level lists is byte-for-byte the same as before.